In a sample's metadata line, a sample that has several genres shows them all as one joined link, for example "House, Techno", under a single genre role. Clicking it cannot lead to either genre alone, because the whole joined text is treated as one genre value. Each genre should be its own link so users can follow any one of them. The line should still read as it does today, with the genres separated by ", " and the other parts separated by " • ". The plain-text form of the metadata should stay in that same shape.

Right now metadataParts turns sample.genre into a single QString and, when it is not empty, adds one part with role "genre". Unless isNoneOrUnknown matches, in which case the role is empty and it renders as plain text. The stored genre text is every genre of the sample joined with ", ". So the link that rebuildMetadataLine builds carries the whole list as its text. metadataText and rebuildMetadataLine both put " • " between every pair of parts.

I plan to split the genre string on ", " with Qt::SkipEmptyParts and add one part per genre. Each genre is checked on its own with isNoneOrUnknown, so it gets its own link or plain text. To keep the line looking the same, SVMetadataPart gets a continuesPrevious flag, false by default, set on every genre after the first. Both renderers check the flag. metadataText uses ", " instead of " • " before such a part. rebuildMetadataLine adds a ", " text widget in place of the bullet, coloured with linkLook(false).text at size 11, so the comma matches the links beside it as it did inside the old single link. I keep the separator outside the links rather than baking the comma into each link's text. That way each link's text is exactly the genre value that gets passed on.

Edge cases: an empty genre string gives no parts, which matches the old isEmpty check. A lone genre behaves as before. Stray empty pieces from doubled separators are dropped. A genre containing ", " inside its own name would be split wrongly, but the stored format makes that ambiguous anyway. Tests should check that a "A, B" genre gives two genre parts with the second marked as continuing. metadataText should read "type • A, B • pack". The rebuilt line should hold separate links with a ", " label between them. The other places that use SVMetadataPart probably still need a look for the new field.